The domain viewer and the moment-curvature viewer each need the same once-only mouse hint file name and the same help context. Right now the domain viewer dialog keeps its own private copies. We want one shared definition so the two viewers cannot drift apart.

Today TDlgVediDominio2 declares its own static constants. kFileSegnaleMouse holds "vistoWarnMouse7.txt", which Timer1Timer uses for the once-per-installation mouse hint. kContestoAiuto holds 164, which MnCadHelpClick and FormHelp use for help. The dialog derives from VistaDominio, and VistaDominio derives from ImpostazioniDominio. ImpostazioniDominio is becoming the home for names that both viewers share. If the dialog kept its copies, they would shadow the base ones. The values match now, but a later edit to one side would silently split the two viewers.

So I drop the dialog's declarations rather than keep them as aliases. Unqualified uses in the dialog's methods, and any TDlgVediDominio2:: qualified ones, then resolve to the inherited members. The moment-curvature viewer probably has matching copies to remove too; that still needs a look. A test should pin down two things. The hint file name must stay exactly the same, so users who already dismissed the hint are not shown it again. F1 and the help menu must still open context 164.